The registrar's replacement-map code keeps repeating the same chores. Whenever a UTF-16 string has to become ANSI, the caller computes the byte size, allocates it, converts, and checks for overflow. The size helpers DoubledCount and AnsiCopyBytes sit with the registrar, even though they are general text-size arithmetic. Member names in ReplacementMap and ExpansionBuffer also don't follow the project's trailing-underscore convention, and results that must be checked can be silently dropped. I'd like the conversions and size arithmetic in one shared place, consistent naming, and the compiler flagging ignored HRESULTs.

Today ReplacementMap::Lookup and the AppendValue helper each do the same dance. They call AnsiCopyBytes on lstrlenW of the wide string, bail with E_OUTOFMEMORY when it returns a negative value, CoTaskMemAlloc that many bytes, and fill them with WideToAnsi. The script runner does the same for the module path, and does the reverse (ANSI to UTF-16 with an allocation of units times two) for the path it puts into the map under "Module". DoubledCount and AnsiCopyBytes are defined in this file and declared in its header, although nothing about them is specific to replacement maps. They are signed 32-bit size arithmetic that returns -1 on overflow.

The root problem is duplication in the wrong layer. The text conversion module already owns AnsiToWide and WideToAnsi, so it is the natural home for the sizing arithmetic and for allocating wrappers. I'll move DoubledCount and AnsiCopyBytes there unchanged, along with the numeric_limits include, and add CopyToAnsi and CopyToWide. Each returns task memory, or null when the size overflows or the allocation fails. Callers then collapse to a single null check followed by CoTaskMemFree. Folding the overflow case into null is acceptable because every caller already maps it and allocation failure to the same E_OUTOFMEMORY. Lookup keeps its documented behaviour of failing rather than skipping a name it cannot convert. The alternative would be a function that returns an HRESULT and an out-pointer, but that buys nothing here. DoubledCount is still used directly by Grow, Append and ExpandScript, so this file must pick it up through the text conversion header, which it already includes.

While I'm in here, I'll rename the private members of ReplacementMap and ExpansionBuffer to entries_, count_, capacity_ and length_, matching data_, which already had the suffix. ExpansionBuffer's data() accessor becomes Data() to match Count() and Capacity(), and its one use in ExpandScript updates with it. The constructor comment in the header changes too.

I'll also mark Add, Lookup, Append and ExpandScript [[nodiscard]] in the header, and do the same for the file-local helpers AppendText, AppendValue, FailLongMarker and ExpandOne. Clear always returns S_OK, so it stays unmarked. The one deliberate discard, where the "Module" pair is added and a failure simply shows up later as a missing name, is already written with a void cast, so it keeps compiling. Any other ignored call will now warn, and each warning needs a look.

There are two edge cases I must preserve. First, AnsiCopyBytes refuses units at LONG's maximum before adding one, and DoubledCount refuses anything above half of LONG's maximum, so CopyToAnsi must return null rather than allocate a wrapped size. Second, an empty wide string still gets a terminator and a two-byte buffer. CopyToWide has no overflow guard: it uses lstrlenA plus one, times two in SIZE_T, which matches what the script runner computed inline before. I'll keep it the same rather than change behaviour quietly.

Tests should pin several behaviours. Lookup should find names regardless of case and return null with S_OK for an absent name. Expansion of a marker value should come out byte-identical to before. DoubledCount and AnsiCopyBytes should return -1 at their boundaries and exact doubles just below them. CopyToAnsi and CopyToWide should round-trip simple ASCII, including the empty string. Existing expansion tests that call data() need to switch to Data().